The fuzz target for the block framer checks only that the tables read back from the saved log text, and from the raw input, are internally consistent. It never checks that the saved text reproduces what the live download produced. A framer that writes text which parses cleanly but gives different tables or a different serial number would pass unnoticed. The fuzzer should also assert this round trip: when the framer wrote its output as whole lines, reading the saved text back must give exactly the live tables and, where possible, the live serial number.

Right now the fuzzer splits the input into display units, a mode byte, a banner of up to kIdentificationBlockLength bytes, and the rest. It feeds the rest through a BufferByteSource, drives BlockFramer into a StringLogSink, and runs CheckTables on both ReadLogText(sink.Text()) and the raw input. The framer still builds a `live` table set, but nothing compares it with what comes back from the text. So a round-trip mismatch between the saved log and the live tables is invisible.

The equality is only fair to demand when the text is well formed line by line. If one append holds several lines, or a line with a stray CR or LF inside it, the reader can reasonably split things differently. I want a sink that records, for every AppendText call, whether the piece is exactly one line: at least two bytes, ending in "\r\n", and no CR or LF before that ending. The sink keeps a running flag. If every append was one whole line, I check saved.tables == live. I do this in the sink, not by re-parsing the text afterwards, because the sink sees the exact piece boundaries the framer chose. SetSerialNo can stay a no-op, since the serial number comes from framer.SerialNo().

The serial number needs its own guard. If it contains CR or LF, it cannot survive inside one text line, so I compare saved.serialNo against it only when it has neither.

The banner also needs care. The real scan only hands over an identification block that starts with 'A'. Random fuzz bytes would mostly produce banners the real flow never sees, and the round-trip equality may then fail for reasons that do not matter. I copy up to kIdentificationBlockLength bytes into a fixed array and force the first byte to kIdentificationKind. When the input has no banner bytes at all, I still pass one byte, the kind marker, through first(max(bannerLength, 1)) so the block is never empty. The rest of the input still starts after bannerLength bytes, so the stream the framer reads is unchanged. The new code needs the <algorithm> and <array> headers.

What this should pin down is this: whenever the framer emits clean CRLF-terminated lines, ReadLogText must return exactly the live tables, and the live serial number when it has no line breaks. The existing CheckTables calls stay as they are. I still need to confirm that ReportTables supports operator== and that the framer's output usually meets the one-line rule. If it doesn't, the new check would rarely run.